The four-channel test client, the running-server fixture and the channel port table live inside the reliability tests' shared harness. Other test suites, like the chat window tests, have to reach into that harness namespace to use them. These helpers should be shared test utilities that any suite can use on its own.

Right now the reliability harness declares the Channel enum, the Ports array, the Client class, RunningServer and FourWay inside namespace Reliability. The chat window tests use Reliability::RunningServer, Reliability::Ports and Reliability::Client, so they depend on a header that also pulls in memory and descriptor figures they don't need. I'm moving the client and the server fixture into their own headers, fourchannelclient.h and runningserver.h. The client becomes ChannelClient and the port table becomes ChannelPort::All, so the names still make sense outside the reliability namespace. The harness header then includes those headers instead of declaring the types itself.

In this flood test, I switch the flooder to ChannelClient and point the raw reader's connectTo at ChannelPort::All[Message]. Message probably still resolves through the moved enum, but that needs a check. Every other user of Ports or Client has to follow the same rename, including the RawSocket code and the roster tests. Nothing should change in behaviour, so the existing tests staying green is the check that matters.